The four-lane counting step that tallies how many entries reach the bound and the equal bound, and where the last of each falls, is written out twice: once in the range scan that also tracks the best value, and once in the tie count at the bounds. The two copies must stay identical. A fix to one that misses the other would quietly make the range scan and the tie count disagree. I want that step in one place, shared by both loops, with results unchanged and still no branch on the comparison outcome, so any later change to it lands in both.

Both vector loops, in ScanRange and in TiesAtBounds, take four floats at index i and do the same six lines. Each compares the lanes against `limit` and `equalLimit`, using CmpGe when AtLeast is set and CmpLe when it is not. It turns each compare into a mask with MoveMask. It adds kHitCount of the mask to `s.count` or `s.equalCount`. It moves `s.last` or `s.equalLast` to i plus kHighestHit of the mask when the mask is nonzero, and otherwise keeps the old value. The two loops differ in how they build `x`. ScanRange loads it plainly. TiesAtBounds first masks it with `kept` through And. ScanRange then goes on to update `best`. So the shared part is exactly the counting over an `x` that is already prepared.

I'll pull that counting into a small inline template on AtLeast, next to CountAtBounds, the scalar per-entry counterpart. It takes the prepared vector, the base index, both splatted limits and the Scan. Because `x` arrives ready, TiesAtBounds keeps its And with `kept` at the call site, and ScanRange keeps its `best` update after the call. Making it a template on AtLeast, rather than a runtime bool, keeps the compare choice resolved at compile time, as it is now. The selects on `hits != 0` stay conditional expressions and not if-statements, so the loop stays free of branches on the outcome.

The helper uses f32x4 and the vector intrinsics, so it must sit inside the same SP_SET_HAS_F32_VECTORS guard as the loops that call it. Otherwise builds without vector floats would fail. Passing `limit` and `equalLimit` in, rather than re-splatting inside, keeps the splat hoisted out of the loop. I'll leave the scalar tails alone. They already go through their own per-entry path.

Nothing observable should change. A test should compare the vector paths of ScanRange and TiesAtBounds against ScanPlain or the scalar loop, for both AtLeast and at-most. It should use lengths that are not a multiple of four, entries exactly equal to each bound, blocks with no hits so the last positions carry over, and blocks where several lanes hit so the highest lane wins. For TiesAtBounds, the magnitudes mode should be covered too.